The ink-bounds calculation for static text converts baselines and the text origin from pixels to twips with its own inline rounding. This can drift from how the rest of the text pipeline converts the same values. Both should use the one shared pixel-to-twip conversion so the computed bounds stay consistent with emitted positions.

In inkBounds I currently compute each line's baseline as std::round(line.y * 20.0), and the origin offsets ox and oy as std::round(text.originX * 20.0) and std::round(text.originY * 20.0). These are hand-rolled copies of a pixel-to-twip conversion. If the code that writes the actual text records converts through a helper, probably tw, and that helper rounds differently (for example for negative or half-twip values), the bounds would be off by a twip relative to what gets rendered. I switch all three sites to tw so there is one source of truth. I leave the glyph scale factor (sizePx * 20.0 / kEmSquare) alone, because it is a ratio and not a coordinate to round.

I still need to check that tw exists and is visible here, and that it returns a value usable as a double. If it rounds exactly like std::round, nothing changes numerically. A test should build text with fractional and negative y and origin values and check that inkBounds matches the positions the writer emits for the same text.